The Lanczos reducer's column pass blends output rows one at a time, pairing neighbouring output columns, which leaves most of a vector register idle. I want it to blend several output rows together and run faster. The output bytes must stay exactly the same as those of the plain loops.

Today blendColumns works on one blended row at a time. It walks output columns two at a time, using a weight table from pairsOf that holds each weight four times per output pixel, and it reads each pixel as four lanes. Bands that do not fill those four lanes waste work, and every weight load serves only one row. I plan to keep a batch of blended rows and interleave them pixel by pixel into batch_. Then one weight times eight floats covers a register's worth of rows. Per output position I record the first pixel it reads in firsts_, so the pair table and pairWeights_ can go. The summation order per band must match what the plain scalar loops produce, so the test digests stay the same.

The risky cases are the odd ones. Odd widths are one. Heights that leave a last batch of fewer than eight rows are another. So are batches where rows times bands is not a multiple of eight, for one, two or four bands. A very short input, 20 rows, makes fewer rows than a single batch. I am adding digest cases for each of these to the LanczosReducer test.